During a boss fight the player has no on-screen sign of how the fight stands: which phase the boss is in, or how long its fallen force field stays down before it rises again. A status display for the fight is wanted, showing this near the top bars without covering them or the quest banners. Other tooling, such as run statistics that want the phase in which a player died, also needs to know whether a fight is on.

The World header already holds bossPhase and bossId, but nothing in the world layer says whether a fight is actually under way. The field's down-time lives in the boss's own fight timer inside the simulation, and the UI cannot reach it. I'll add bossFightOn(), which is true while bossId is set, the boss is still found, and bossPhase is below the phase count. The phase count sits in the simulation's BossFight.h, which this layer cannot include, so the definition has to carry it as a local constant. That also keeps queued-for-removal bosses out, because the lookup returns null for them.

For the field time I'll add a plain float, bossFieldTimeLeft, which is 0 while the field stands. dropForceField sets it to the down duration, and the boss fight code probably counts it down. Because it is now world state, the state hash has to include it. A screen test should check that the fight status draws over no pixel of the bars.